The sensor and board-temperature readings must always show one decimal with a point, formatted exactly as C's "%.1lf" does in the C locale, including how exact halves round. Today we rely on a belief about QString::asprintf that nothing pins down, and under a locale like German a reading could show a comma. Both the new command-line tool and the tests compare this text literally.

FormatSensor1, FormatSensor2 and FormatBoardTemp call QString::asprintf("%.1lf …"). A comment says that this formats in the C locale, but that is a claim about Qt's own formatter, which is not printf. I need the output to match printf in the C locale digit for digit. That covers rounding: an exact binary tie such as 0.25 must give "0.2", as printf gives it. And the separator must not follow the user's locale, which a Qt program takes from the environment. The tests check values "computed that way", and the CLI prints these strings straight to users and scripts.

Instead of hunting for the right Qt flag, I'll put one shared helper in an anonymous namespace that calls std::to_chars with chars_format::fixed and precision 1. The standard defines that as printf in the C locale, with no locale lookup at all. I then add a space and the unit as Latin-1. The buffer is 400 chars, enough for the largest finite double in fixed notation with its sign, so I don't check res.ec. Negative values, NaN and infinity come out as printf would write them. The tests should pin down exact ties, a negative reading, and the dot being kept while a comma locale is active.